When an XLS sheet is saved, rows that have their own height are reset to the default. This affects rows past the last cell that shows anything, such as rows of plain empty cells or rows with no cells. It happens even when the sheet's grid, through a shape or the minimum grid, reaches those rows. Saving should keep those heights and their row marks.

Today `Excel_trimSheet` bounds the extent, `rowTableCount` and `colTableCount` to the rows and columns that are kept. The grid can still reach past those rows, because a shape anchored further down or the least grid the sheet shows extends it. Those rows then lose the heights the sheet gave them. There is a second gap in `readRow`: it keeps the ROW record only when the row grows, or has option bits in 0x00B7. A row whose height differs from `defaultRowHeight` but that has the 0x0040 bit set is not kept, so the writer has nothing to save it from. I'll stop clamping `rowTableCount` in the trim and keep trimming the column table. In `readRow` I'll also keep the record whenever the height with the 0x8000 bit masked off differs from the default. The header comment for `Excel_trimSheet` must then say the row-height table stays whole.

A test should place custom-height rows at three spots: inside the least grid, inside a shape-extended grid, and past both. It should check that each row keeps its height and options after a save, and that the cell's own row stays at the default.